The library is built with hidden symbol visibility, so the public API in this header (the SAEJ1587 calls, DiagDriverVer, AppVer and the rest) would not be exported from the shared library. Applications linking against it need every declared function to be exported, and only those.

Today the header declares the SAEJ1587 functions inside the extern "C" block with no visibility annotation. If the library is compiled with default-hidden visibility, which the comment I'm adding states it is, those definitions become hidden and linking or dlsym against the shared object fails. The header, not the build flags, should be the single statement of what is exported. That matters because the same build also hides internals, which is the reason for hiding in the first place.

I'd rather wrap the whole declaration region in a visibility push(default)/pop pair than tag each prototype with an attribute or export macro. The push covers new declarations automatically, and it mirrors the identical change in the JED677 and diagnostic-driver headers. Defines are unaffected. The pop must come before the closing extern "C" brace so that the push and pop pair up in both C and C++. Any other public headers probably need the same treatment. A test should check the exported dynamic symbols of the built library: each declared function is present, and nothing internal appears.